When the server sends a download that is broken, the client should end the connection cleanly. Broken means an announcement for an old-system or unknown file, an empty or oversized patch, a cut-short announcement, data with no announcement, more data than announced, a second announcement, or data that stops early. In every such case the user should see exactly one "Connection failed" box. No half-received download data should stay in memory, and the progress should read as "no download". That outcome needs to be pinned down so the cases stay handled.

Download messages come in as types 30 and 31, which announce a transfer with a four-byte size, and type 32, which carries a chunk of data. I want to check each way these can be malformed against one outcome. The connection reaches OFFLINE, exactly one message box is posted and it says "Connection failed", PatchData is null, and PatchProgress is -1. The risk is probably in the mixed cases. A download that has already allocated its buffer and then gets excess data, a second announcement, or a truncated chunk could leave PatchData set or the progress mid-way. An error path that posts its own box and then lets the disconnect post another would show two boxes.

The check should hold for every case, so I'm writing one table-driven test over all nine cases with SCOPED_TRACE naming each. That beats nine near-identical tests. Between cases the peer may already be offline, so the loop closes the peer and reconnects in ADMIN_RECEIVED before sending. It also sets the symmetric key each time, because the key state after a failed connection is unclear to me and should not leak between cases. Waiting up to 2000 ms for OFFLINE keeps a hang from stalling the run. Counting MESSAGE_MESSAGEBOX entries, not just testing that one is present, is what catches a doubled box.

If any case fails, the handling for it needs to change too. That means routing the failure through a single path that frees the buffer, resets the progress, and reports once. Whether the existing code already does that for every case still needs a look against the test.